Web entry forms that cap how many games may be picked (say, picks only up to game 48) send no pick for the later games. Today every such record is refused as not a whole bracket. Accept those records, and leave the unpicked games without a pick. Refuse only records whose picks cannot all come true in the pool.

Right now commitWebEntries checks each staged entry with BracketCheck::faults under Rule::CompleteEntry. That rule counts every empty game as a fault, so a form that leaves the later games blank gets its whole record dropped into report.refusedRecords. The comment above the check states the old assumption, that every form asks for a pick in every game. That assumption is wrong for forms that limit the picks.

Rule::Entry already allows empty games and still catches picks that cannot come true, so I will switch the call to it rather than add a new rule or fill in the blanks. Records with an unknown team, listed in staged.clearedIn, are still refused as before. The same relaxed check probably applies to the database and tab imports too, and their tests change with it.

The tests should pin down these cases:
- a bracket picked only up to game 48 passes with no faults;
- an empty play-in game passes;
- an empty game followed by a pick of one of its teams passes;
- a contradiction across an empty game is still reported as LostBefore for the games after it.

I will also rewrite the comment to match the new behaviour.